Every settings page frame always gets a close button at the top. Some pages should have no close button at all, only back. Page authors need a way to leave close out of a frame while keeping the title, indicator bar and back button. This should work whether the frame uses state buttons or state pictures.

Today AddPageFrame adds the picture title and then always adds close at kCloseBox, using frame.closeId. With stateImages it adds a keyed AddStateImage built from title_close_all.bmp. Otherwise it adds an AddStateButton with the same picture. Back always follows. Nothing in PageFrame lets a caller drop close. The cleanest way is to let a closeId of 0 mean "no close button", which the header comment on the closeId field can document. I prefer this to adding a separate BOOL beside indicatorBar because no real control should have id 0. The default stays SID_CLOSE, so existing pages are unchanged.

Both branches need the same guard, and back must still be added in each. The frame comment should also say that close can be left out. Tests should check three things. With closeId 0, no control is created at kCloseBox in either mode. Back still appears at its box. The default frame still gets close with SID_CLOSE.